Resolving a path costs too much when a program works many files in the same few folders. Every name of every path is folded, hashed and looked up again, even when the program just used that exact folder. Repeated opens in one folder should be cheap. The results must still be correct when the tree changes between calls: a folder moved away and made again in another case, a folder removed, or either done by another process of the device. The new file must land in the folder that is there now, or the call must fail with path-not-found.

Today each resolution goes through the folder index, g_folders, an unordered map under g_indexLock. Each name goes through NameHash, which folds it into a new string and hashes that. LookupChild converts the name to UTF-8 and then copies it into ACTUAL on a hit. ToUtf8 walks every unit through the general encoder even when the name is plain ASCII. The module-state check in State() compares the whole raw path as a string on every file resolved. None of this is wrong, but the cost is paid per file, and a loop over one folder pays it again and again.

I want a short list of the folders resolved last, found again by the exact spelling the caller used, before any look at the index. Around that I make the steady work cheaper. I hash the folded units directly instead of building a folded copy. I append folded names into one buffer rather than making a string per name. I take a fast path in ToUtf8 for pure ASCII, and I do a byte compare in State(). LookupChild now reports whether ACTUAL is the name as given, so callers can tell when a stored spelling still holds. I could instead add a second map keyed by exact spelling, but a small recent list is cheaper to check and easier to invalidate. The comparison checks the last unit first, because paths in one tree mostly differ at the end.

The danger is staleness. A recent entry keyed by \R\A must not outlive the folder it names. If \R\A is moved to \R\B and \R\a is made, the remembered handle still points at what is now B. A spelling like \r\A, once used, is remembered as well, so it too must reach the same answer as the ordinary path. After a removal, the fast path must give ERROR_PATH_NOT_FOUND and must not quietly recreate anything. Changes by another process are the hardest case. I still need to check how the index learns about them today, as AnotherProcessesChangesAreSeen relies on. The recent list has to be dropped by the same signal, or be checked against the host before it is trusted.

The folded-hash helpers go into the text header so that other callers of Fold can use them. The old NameHash becomes a thin wrapper and takes a string view. Code that consumed LookupChild's void result needs a look, because it now returns a value.

The test should walk one folder through a chain of changes, each right after the previous step used \R\A, so that a recent entry is always warm. The chain is: nothing changed, another spelling, moved and recreated in another case, emptied and removed, recreated and then moved and recreated by a child process, and finally removed by a child. Each step makes a file or folder through \R\A and checks where it lands on the host, or that it fails with path-not-found. At the end, R/B must hold 1.txt and 2, R/C must hold 5.txt, and neither R/A nor R/a may exist, so a stale entry that wrote into the wrong folder shows up.